A degree-of-freedom set has no diagnostic dump. Messages, errors, reports and containers can each be written to a caller's report or to the console, but a DOF set cannot, so checking which of its twelve senses are open or closed means reading the flags out by hand. I want the usual DebugRpt/Debug pair for DOF sets, Rk_DofDebugRpt and Rk_DofDebug, showing every sense under a readable heading.

Rk_DofGet already returns the set as twelve flags, and its order puts each axis's two senses with plus first and minus second. For reading, I want each axis shown minus before plus (-Tx +Tx -Ty +Ty …), so the dump cannot simply walk the flags in order. Column c has to read flag c ^ 1, which swaps each pair and leaves the axes in place. I'll put a comment on that index, because otherwise it looks like a mistake. Each column prints "C" for a non-zero flag and "O" for zero. The output is a fixed heading line with the twelve labels, then a row that starts "DOF :" and has one four-character cell per flag, so the cells sit under the labels.

The row's length is fixed, so I build it with strcat into a buffer sized as sizeof "DOF :" plus four characters per degree. That holds exactly the prefix, the twelve cells and the terminator, and nothing can overrun it. The two lines go out through Rk_ReportWrite as plain text. I don't need the line-and-indent helpers that the message dump uses, since there is nothing nested here. The console variant goes through rk::dump::to_console, the same as the message dump, not through a hand-written printf like Rk_PointDebug, so it writes the same text in the same form as the report variant. This needs the dump header and <cstring>. The public header probably still needs the DOF declarations in its diagnostic section. A test should set a single flag, for example the first one from Rk_DofGet, and check that the "C" lands under +Tx and not under -Tx. It should also check that an all-open set prints twelve "O" cells.